When the `run` command loops a driver back for a while, it only reports a tally of the driver's messages. It does not say which notifications the driver actually sent, or when. Every host also answers the driver's "do you support…" questions in one fixed way, so a driver cannot be tried against a host that says yes or no to particular selectors. `run` should list each notification the driver sends on a line of its own, in both text and JSON output. It should also accept `--host-supports all|none|LIST`, as `latency`, `integrity` and `conform` now do, so users can see how a driver behaves under different host answers.

`runSession` works in two steps. It resets the message counts and calls `beginRun`. Once the window is judged, it tallies the messages into `r.messages`, marks the record `RUN_MEASURED` and publishes it. It then calls `endRun`, tallies again, marks `RUN_STOPPED` and publishes once more. The text and JSON writers print the timing and the message tally but no notifications. So a driver that sends a burst of reset requests, or a latency change in the middle of a run, shows up only as a count. The host side has no per-run say over which selectors it claims to support. The other commands are gaining both of these things together, so `run` should match them.

The host's answers must be fixed before the driver can ask. I'll call `setHostSupports(hostSupportedSelectors(options))` right after `resetMessageCounts` and before `beginRun`, which is the same place `latency` uses. The driver probably queries support during start or early in its callbacks, so setting it any later would miss those queries. For the option to parse at all, the command spec needs `OPTION_BIT(OPTION_HOST_SUPPORTS)`. The help text needs the new usage line plus the shared `HOST_SUPPORTS_USAGE` block, and its description should say that each notification gets its own line.

The notifications go into `r.notifications` through `keepNotifications`, next to each `tallyMessages` call, using `r.setup.windowStart` as the reference point. That reference probably makes the times relative to the window. I keep them twice on purpose. The comment in the session already warns that a driver may not come back from stop, and the `RUN_MEASURED` record is the one that survives in that case. It therefore has to carry the notifications gathered up to that point. The second call after `endRun` picks up anything the driver sends while stopping. I could keep them only once at the end, but then a hung stop would lose them, and that is exactly when they matter most.

The printers call `printNotifications` and `jsonNotifications` with `nullptr` as the second argument. `conform` does the same for each of its runs. I don't need whatever that argument selects for a single run. Both calls sit inside the measured branch, next to the messages, so a run that never reached measurement prints nothing new.

The record is published across a boundary and checked by `runResultsFault` before anyone trusts it. Because the notifications are now part of the record, they need validating too. I'll keep `runPartsFault` as the first check and only fall back to `notificationsFault(r.notifications)` when it finds nothing. That way the earlier fault names stay as they were, and a bad notification count or entry is still caught. `latency` and `integrity` chain their checks the same way.

Tests should pin down a few things. A run with a driver that sends known notifications lists each one, in order, in the text output and under the JSON run document. `--host-supports none` and `all` change what the driver sees when it asks. A driver that hangs in stop still leaves a measured record with its notifications. A record whose notification fields are out of range is rejected by the fault check. The existing exit codes and the missed-switch checks should stay as they are.